A data file written with Danish decimal commas and opened by a user whose format has a decimal point is misread. For example, 7,5 is read as 75. Distances, concentrations and groundwater-type values are kept as text, so they also keep the other format's signs. Numbers should read the same whatever format the file was written in, and text-kept numbers should show in the user's own format.

Today a text field is kept exactly as read, and analysis numbers are parsed in the user's locale. The test that pins this down expects 75.0 and 725.0, because the comma is taken as grouping. The fields kept as text (distances, concentrations, groundwater-type values) need a way to turn "12,05" into "12.05" without passing through a double. If I format the double again, I get at most fifteen digits, which could change what the user typed. So in Talformat I add a function that parses the text in this format, swaps only the decimal and grouping characters into the target format's, and then checks that the result parses in the target as exactly the same double. If it does not, I return nullopt. The swap skips leading and trailing blanks, because a blank can itself be some format's grouping sign.

Elsewhere, the file reader probably needs to work out the file's format from the blocks marked as showing it, trying modsat() when the user's own format fails. It then rewrites the TalSomTekst fields. Criteria texts such as ">  1,0" must fail to parse and stay untouched. Tests should cover decimals, whole numbers, grouped numbers like 1.234,5, and decimals present only in the text fields, both ways between Danish and English. They should also check that no message is shown.